Three places create a locked file under a fresh name by hand: holding a job lock, writing a set record, and writing a foreign-write note. Each does it slightly differently, and only one sets a clear errno when it runs out of names. One consistent behaviour is wanted: the same retry rule, step check and failure errno everywhere.

Each site repeats the same loop of up to 100 attempts. It picks a name, asks FileStepAllowed for that step kind, and calls CreateLockedFile. It retries on EEXIST or EAGAIN and gives up on any other error. Only HoldJob sets errno to EEXIST after the last attempt; the record writer and the note leave whatever the last failure set. I will pull the loop into one helper in the file that has CreateLockedFile. It takes the step name and a callback that produces the next candidate, and it reports the chosen path. It returns the descriptor, or -1 with errno, and always sets EEXIST when every attempt is used up. A callback fits better than passing a name prefix because the sites differ in what they bump per attempt: a job number or a mark number.

There are edge cases. HoldJob must use its reserved job only on the first try. Taking it out of the optional with std::exchange keeps that rule inside the callback. The record writer sets number_ inside the callback, so it matches the name that was last tried. The header needs functional for std::function. Tests should pin down four things: EEXIST after 100 collisions, the reserved job used first, a refused step stopping at once, and path holding the created name.